When the process is near its thread limit or otherwise cannot spawn threads, creating the socket reader aborts the whole application through an uncaught exception. Thread creation failure should instead be reported as a warning and leave a reader that simply has no worker thread, so callers can cope.

The constructor sets up the epoll instance and the stop eventfd, and it already returns early, leaving the object half-initialised, whenever epoll_ctl fails. Its last step assigns std::thread running run() to m_thread. std::thread's constructor throws std::system_error when the OS refuses to create a thread. Nothing catches that, so it escapes the constructor, and probably the factory that takes the Token, and typically ends in std::terminate.

I'll wrap only the thread creation in a try block, catch std::system_error, and log its what() with qWarning. That matches the existing early-return style, where failures leave the object alive instead of throwing. On failure m_thread stays default-constructed and not joinable. The destructor and any code that joins or signals the thread still need a check that they test joinable() before joining. A test should force thread creation to fail and assert that construction completes, a warning is emitted and destruction does not crash.